The profile tests are heavier to read than what they check. Each case is spelled out as a tuple with a separate found flag and expected value, and the missing-key case sits outside the table. The date check rebuilds its expected value inside the loop, and the first-save check takes three steps to point the profile at the configuration folder. I want these cases to read at a glance: one compact line per table, each case as key and expected result. The same things should still be pinned down, with no change to the behaviour under test.

Today the integer check in ProfileFixture uses an array of tuples (key, found, expected). Each row calls loadData with a default of 77 and a starting value of 55, then compares the returned flag and the value. The "missing" key sits in its own block after the loop because it was the odd one out. The date loop walks six const char* keys. For each one it builds a bool with std::string(key) == "date" and a ProfileDateTime inline to choose between the good date and the unchanged one.

I can write the integer cases as one string of key=value pairs, read word by word from an istringstream. A leading "!" on the expected value means loadData must return false, so "empty=!55" replaces the separate found column. The value is compared as text against std::to_string(v), with the "!" stripped by taking the substring from want[0] == '!'. That handles -8 the same way as the others. "missing=77" then fits in the table, and the trailing block goes away. Every expected value in the string is non-empty, so indexing want[0] is fine. I'll add "(!)" to the comment so the marker is explained where the reader meets it. The parse splits on the first '=', and none of the keys contain one. loadData gets key.c_str(), matching the char pointer it took before.

For the dates I'll hoist good next to before and iterate over std::string keys, so the comparison becomes key == "date" ? good : before. Here loadData receives the std::string directly. I still need to confirm that the date overload accepts it, or that it converts without help. If not, I'll pass c_str() as in the integer loop.

In the location test, the first-save block currently derives the file from ChooseProfileFile with a config directory under the temp dir and "/no" as home. It then splits that into Path and Name. The vector check just above already covers which location ChooseProfileFile picks, so this block only has to show that saving creates the missing folder. I'll set Path straight to the CS-Q5 folder under config and read the result back through GetMyProfile. That is probably the path plus the default name, which avoids hardcoding CSQ5.rs a second time. The cost is that the exact file name is no longer asserted here, so I should check that GetMyProfile really yields the file in the new folder. The fs::path construction goes, and the file needs <sstream>.

The test should still pin down all of these: rounding half to even (frac=2, frac3=4), negatives, and rejection of bad, huge and word values. An empty value must read as not found, with the old value kept, and a missing key must give the default. Impossible dates must leave the old value in place. The first save must create the folder and write exactly "[OPTION]\nComPort=3\n".